The sysex codec has three robustness problems. Decoding a button record gets much slower as the payload grows, so a record padded with a long tail of empty fields can stall. Text fields can come out longer than the unit keeps, because some characters expand when turned into 7-bit ASCII; a ligature becomes three letters. This affects setlist names and track name, key, BPM and length. The MIDI text form also overflows when the channel is shifted between its 0-based stored value and its 1-based shown value at the edges of the 32-bit range. All three should behave predictably, and tests should hold them there.

Today every field read goes through getNumberFromBuffer or getStringFromBuffer. Each call splits the whole payload on FieldSeparator into a QStringList and then takes one entry. readMidiMessage alone makes five such calls, and a button record reads many fields. The cost of decoding is therefore the payload length times the number of fields read. A payload that carries a megabyte of trailing empty fields is split completely, again and again. I want one pass that walks the payload once and stops after the fields the record needs. I also want the fields kept as views into the payload rather than as copied strings. The obvious alternative is to split once into a QStringList and pass that list around. That still takes apart every trailing field, so it only removes half of the problem.

I plan a small helper that collects the first N fields as QStringView. It would offer number(index) and text(index), and both would fall back to 0 or an empty string when the index is past the end. readMidiMessage would take that helper instead of the raw payload. getNumberFromBuffer and getStringFromBuffer can keep their signatures, built on the same helper with index + 1 fields. I have to keep their behaviour for a negative index, which returns 0 or an empty string, and for a non-numeric field, which reads as 0. Each decoder that uses them probably needs a look to switch it over to one helper per record.

The length problem comes from converting to 7-bit form before the unit's limits are applied, or from never applying them. A ligature such as U+FB03 becomes "ffi", and a parenthesised number such as U+247D becomes "(10)". A field that fits in characters can therefore grow to several times its length once converted. The fix is to convert first and then cut the result to the field's maximum. For setlist names that maximum needs a named constant of 12 next to the other limits in the data header. Track name, key, BPM and length each need their own cap, and the encoder has to look those caps up. The tests give 40 letters for the name, 3 for the key, 3 for BPM and 4 for length. The existing warning about the converted text should still be logged.

For MIDI text, serializeMidiStatusMessage adds 1 to the channel in int arithmetic, which overflows at INT_MAX. I will widen to qint64 before adding, so the channel shows as 2147483648. That text does not parse back as an int, and toInt failing gives 0, so it reads back as channel -1, which prints as 0. deserializeMidiStatusMessage subtracts 1 from the parsed value, which overflows at INT_MIN. I will clamp that result at the qint32 minimum, so "-2147483648" stores INT_MIN and prints as -2147483647. While I am in that function I will stop splitting the whole text. A tokenizer that stops after the five parts keeps it linear too.

The codec tests should pin down each of these. The setlist case uses twelve ligatures and expects "ffi" four times, cut to 12 letters. A data-driven track test sets one field at a time and compares the exact encoded record. A timing test appends 1<<20 separators to an encoded button record and checks that decoding finishes in under a second. It also checks that name and long_fct survive, since decoding has to stay correct as well as fast.

The MIDI text test needs a separate read-back column, because the largest channel legitimately does not round-trip. I will add a parsing row for the lowest number as the channel. The track type also needs Q_DECLARE_METATYPE so it can be used as a data column.